The test helpers that drive the program's windows from outside can only press Ctrl+S. The program now has a download list window with a list view and keyboard shortcuts. Some shortcuts use Shift as well as Ctrl, and some use other keys. Tests need three things they cannot do today:

- press any of those key combinations;
- read the text of any cell in the list view of the running child process;
- pick which rows are selected before acting on them.

Without these, the list window cannot be tested the way a user would use it.

Today the key helper is a fixed array of four keyboard inputs: Ctrl down, S down, S up, Ctrl up, sent with one SendInput call after the window is brought to the foreground and the helper waits until it is. That works for saving, but the list window's shortcuts are built from a table of actions, each with its own key and modifiers. A test has to reach any of them. Writing another fixed array for every combination would be silly. So I want one routine that takes a virtual key plus whether Ctrl and Shift are held. PressCtrlS becomes a one-line call to it.

The new routine builds the presses in order: Ctrl if asked, then Shift if asked, then the key itself. It then adds the releases in reverse order, so modifiers wrap the key exactly as a person's fingers would. Everything still goes in a single SendInput call so nothing can slip between the presses. The foreground step and the wait stay exactly as they are. PressCtrlS is defined before the new routine, so the header has to declare it. Shift should probably default to false there so the two-argument-plus-flag call reads naturally. The header also needs the two list view helpers.

Reading cells is the harder part. The list view lives in the child process. LVM_GETITEMTEXTW carries a pointer to an LVITEMW whose pszText points to a buffer. Common controls do not marshal these messages across processes, so a pointer into the test's own memory means nothing to the control. Mouse clicks or screen scraping would be fragile, and pulling in UI Automation is heavy for a test helper. Instead I'll borrow memory in the target process with VirtualAllocEx and lay the item and its text buffer side by side there. I fill the item with WriteProcessMemory, send the message with the remote address, and read the text back with ReadProcessMemory.

I'll wrap that in a small class that frees the allocation in its destructor, and only frees it if it was actually allocated. Copying is deleted so the memory is never freed twice. This means the caller must hold a process handle opened with rights to allocate, read and write. I still need to check how the test opens its child process.

For cells, the buffer holds 1024 wide characters. The message's return value is the copied length. I clamp it to the range 0 to 1023 before sizing the string, so a surprising return can't make me read past the buffer. I read only those characters, not the terminator.

Selection uses the same lent memory. One LVM_SETITEMSTATE with index -1 and a state of zero, masked to selected and focused, clears every row. Then each requested row gets both bits set. Rows come in as an initializer list, so a test can select one row, several rows, or none at all. Passing none leaves nothing selected, which is itself a useful case for actions that should do nothing.

Tests built on these should check a few things. A row added through the window shows its title, or its play page when there is no title, in the first column. A Ctrl+Shift shortcut reaches the window's accelerators and acts only on the rows that were selected. Ctrl+S still saves as before.